The blocking HTTP client collects every reply body in memory and puts no bound on its size. A server that never ends its body, whether it reads to close or sends chunks without the last one, makes the process grow until something gives. The price-list download also passes through memory when it could go straight to a file. I want a configurable cap on the reply body, a few MB by default, far above any reply envelope. Going past the cap should fail the exchange like a broken connection and drop the connection. Callers should also be able to send the body to a device instead of into memory.

Right now perform(method, url) reads the status line, the headers and then the body into `body` under every framing: a Content-Length, chunked transfer, or reading until the peer closes. Only the read timeout bounds how long that takes, and nothing bounds how much piles up. A server that keeps streaming bytes within each timeout window therefore grows `body` without end. The price-list download is the obvious large reply, and that is exactly where holding everything in a QByteArray makes the least sense.

The fix has two parts that share one code path. The first is a body limit on the client, with a default constant, a setter and a getter. The second is an overload of perform that takes a QIODevice and writes the body there as it arrives, leaving `body` empty. I count bytes against the limit as they come in, not after the fact. A Content-Length check alone would not catch read-to-close or chunked bodies, and waiting on the timeout would not stop a fast, endless stream. For chunked bodies I refuse at the chunk size line. If the declared chunk would cross the limit, I fail right away instead of reading toward it. That way a server that sends an over-long size and then goes quiet is rejected at once rather than after a timeout. In the test I set the read timeout to 30s so a refusal that secretly waited would show up.

A refusal fails like a broken connection: perform returns false, statusCode() keeps the 200 that was already read, `body` ends up empty, and the connection is closed and not reused. The test checks this by making a second request on the same client and reading `connection` from the server's last request. A Content-Length or chunked body at exactly the limit succeeds and reuses connection 0. Read-to-close at the limit succeeds but must end on connection 1, because the peer closed. Every over-limit case, and chunked bodies cut before their last chunk, end on connection 1. I also assert that the server's streamedBytes stays under limit plus 32 MB, which shows the stream was cut rather than drained. The endless cases include one that runs at the default limit, standing in for an envelope reply.

For the sink I pin these down: the body goes to the device for both framings, a 404 body goes there too since status is not a transport failure, a connection that breaks mid-body leaves what did arrive in the device and returns false, and a device that refuses writes (a read-only QBuffer, with its Qt warning ignored) fails the exchange with nothing written.

The memory test pushes a gigabyte through a counting sink that keeps nothing, with the limit raised to two gigabytes. It compares peak RSS from getrusage before and after and expects growth under 32 MB. ru_maxrss is in kB on Linux, so I divide by 1024. Because it measures a peak, the test has to run first, before other tests raise it. Read-to-close should report success after the full gigabyte, while the chunked stream without a last chunk should report failure, and both should have written exactly the gigabyte.

Other code has to follow. The loopback server needs endless replies, optionally chunked and bounded in size, rawBytes that can close afterwards, and a streamedBytes counter. I still need to check which of these exist. The update worker should gain reply and download limits and stream the price list into its temporary file, with its own memory-flat test. The header comment should note that `body` stays empty when a sink is used.